Several source files each define their own private copy of the same ASCII digit check, an IsDigit helper in anonymous namespaces. Character classification should have one shared definition that every parser uses. That keeps the parsers consistent and means any fix only has to be made once.

This file parses durations. It has its own anonymous-namespace IsDigit that returns true for '0' through '9'. It sits next to Modulo and Trimmed, inside vantrel::instruments. At least three other files carry the identical function: two more in instruments and one in vantrel::core near FixedForm and IsBlank. The duplication is the whole problem. Nothing behaves wrongly today, but the copies could drift apart.

I'll put IsDigit in a shared core header, core/char_class.hpp, and delete the local copies. In the instruments files, a using core::IsDigit inside the anonymous namespace keeps every existing unqualified call unchanged. The core file already lives in that namespace, so it only needs the include. The shared version must keep exactly the '0'–'9' range, not std::isdigit with its locale and sign pitfalls on plain char, so that parsing does not change. A test should cover the boundaries: '0' and '9' are accepted, and '/' and ':' are rejected. Existing duration-parsing tests should still pass unchanged.